When a START never reaches the instrument, the window still claims a run. The process panel goes on naming the run that was begun. The first status line already reads "Started" before the start has actually gone ahead, and after a failure notice the window's lines keep a leftover reason. After an abandoned start, the panel and lines should show no run, so the operator is not told a process exists when none does.

Right now StartScript calls BeginRun and at once sets status line 0 to Res("Started"). That happens before the code that can still give up on the start. Later, line 0 is rewritten only when PrognosisCut holds. So an abandoned start can leave "Started" standing. AbandonRun only clears FRunUnderWay and leaves the process panel naming the run it took on at START. I make AbandonRun also set the process to pkNone, but only when RunningProcess() is pkNone, so that a process that really is running keeps its name. In StartScript I drop the early "Started" and set line 0 in one place, at the point where lines 1 to 3 are cleared. It gets Res("Started") alone, or Res("Started") followed by the PrognosisCutText when PrognosisCut holds.

In the failure-notice handler I stop writing NoticeText(Payload) into line 3. The reason still reaches the operator through PostShowMessage when Payload is set. Keeping it in the lines would probably contradict a panel that now names nothing. Whether StopScript ought to touch the panel too still needs a look. A test should cover three cases: a start abandoned after BeginRun leaves no process and no "Started"; a normal start shows "Started" with and without the prognosis cut; and a failure notice leaves line 3 alone.